The tip-of-the-day dialog shows no picture beside the tip text, because its image is not found at runtime. The image sits in the dialogs library's resources, and that library is built statically. The picture should appear every time the dialog opens.

Right now CTipDlg builds m_picture in its member initializer list from ":/dialogs/tip105.png". In a static library, Qt's resource data for that library is not registered automatically. The application has to pull it in with Q_INIT_RESOURCE. Until something does that, the path resolves to nothing and the pixmap stays null. Q_INIT_RESOURCE cannot be called from inside a namespace, so I am adding a small file-scope static function, InitResources, that calls Q_INIT_RESOURCE(dialogs).

The constructor calls InitResources first and only then loads the picture with m_picture.load. Because the load now happens in the constructor body, after the resource is registered, m_picture has to leave the initializer list. I prefer this to asking every application that links the library to initialize its resources: the dialog takes care of its own needs. Calling it again on every construction should be harmless, since registering an already registered resource is probably a no-op. The resource name has to match the library's .qrc file, which I still need to check. A test should build a CTipDlg and assert that m_picture is not null.